The test crypto helpers cover RSA encryption and raw public operations, but nothing for key import or signing. Tests of the simulated cards now need three things: the parts of a test key laid out the way a host imports them into a card, the PKCS #1 v1.5 SHA-256 block that a card signs with raw RSA, and an independent OpenSSL check of the resulting signature.

Today this header declares rsaPublicRaw, rsaEncryptPkcs1 and pkcs1Message next to the test keys. That is enough to check deciphering, but the simulated cards are gaining key files. A card can take a key in a template under secure messaging and can sign with raw RSA. To test import and signing, tests need three things. They need the key's CRT parts at fixed widths: the private exponent as long as the modulus, and each prime and CRT value half that length. They need the signature block to hand to the card. And they need a verdict on the card's output that does not come from the simulator's own CardRsaKey code. I return libapdu::CCryptoInfo because it is what the library's import path consumes, and I set keyLength to the modulus length in bytes.

Numbers that come back short from OpenSSL have to be left-padded with zeros. Otherwise the equal-length rule the card enforces on the primes and CRT values breaks now and then. The signature block needs a length check, at least the DigestInfo plus 11 bytes. Verification should go through EVP_DigestVerify with SHA-256. Tests should import a key, sign through the card, and expect rsaVerifySha256 to accept the result, and to reject it when the message is altered.